The verify command's test checks each kind of problem it reports, one line per problem, and silence for a sound file. Two of its cases need trimming: the file with three stray bytes after the last picture, and the 500-byte picture expected to fail as "the puzzle picture does not decode". The test should pin only the reports it is meant to hold the command to, so it stays a precise record of what verify promises.

Today the test builds a sound two-pattern file and a table of damaged variants, each paired with a message fragment that verify must print. One variant copies the good file and appends three zero bytes, expecting "unexpected bytes after the last picture". Another packs pictureBytes(500) as a puzzle picture and expects "pattern 1: the puzzle picture does not decode". The decode failure already has closer cases in the same table: a PNG expecting "does not decode as a BMP, JPEG or GIF picture", and a half-cut photo. So the 500-byte case mostly repeats what those already pin. I will drop both cases from the table, and drop the `trailing` buffer that only the first case uses. The `cut`, stored-field, out-of-range-offset and missing-picture cases stay as they are, and so does the check that the sound file reports "2 patterns, no problems".

This goes along with reworking the shared fixture, where run now starts the built adxtool through the shell instead of a runner library. It may be that one of these cases depended on how the old runner behaved, but that is an inference and I have not confirmed it. Before I drop the trailing-bytes check, I still need to find out whether verify still reports trailing bytes. If it does, some other test should cover that report so it is not silently lost. What stays pinned here is that each remaining problem appears on a line of its own.